The scripted test window runs whatever the controller hands to the window thread immediately, on whichever thread asks, often a worker. The real window queues that work and runs it on its own event loop. Because of this gap, tests can miss ordering and thread bugs. The scripted window should behave like the real one: handed-over work runs on the test's thread when a wait turns the event loop. Work arriving after the window closes should be dropped, and teardown must not hang.

Today `onWindowThread` just calls `work()`. A batch worker's callback therefore runs on the worker itself, at the moment it is posted. That hides races the real window would expose, and it never tests that the controller copes with deferred delivery. I want a per-test queue owned by the scripted window. `onWindowThread` posts into it, and `keepAlive` pumps it before running the test's `duringWait` hook. `waitUntil` also pumps it whenever it is called on that window's thread, so a plain wait lets events in the way the real event loop does. I drop queued work instead of running it at destruction, because the controller may already be half torn down by then.

The risky edge is teardown. If the window logic joins a worker that is blocked waiting on window-thread work, and no one pumps, the join deadlocks. So `close()` must make later posts drop silently, and it must run before the controller is destroyed. A fixture destructor runs before its members, so `ControllerFixture`, `RealEngineWindow`, `Start` and `DvdEndToEnd` each need a destructor that calls `window.close()`. Other fixtures probably need a look too. Tests should pin down that posted work runs only during a pump, on the test thread, and that a post after close is ignored.